When undoing or redoing a step that touches several objects on a page, the canvas selects the restored objects one at a time. Selection handlers and repaints therefore fire once per object, and a partial selection is briefly visible. Undo/redo should select all surviving objects of the step together, as one selection change.

ApplyStep moves the undo position, switches to the step's page, and then loops over the step's object indices. For each index it checks the bounds against the page's Objects, throwing ERangeError if the index is out of range. If the object is not Deleted, it calls AddToSelection(Index) right away. It also fetches PageAt(StepPage).Objects again on every pass. Each single-index AddToSelection is probably a full selection change with its own notification, so a multi-object undo produces a burst of intermediate states.

I plan to fetch Objects once before the loop and collect the non-deleted indices into a TPDFSelection. After the loop I call AddToSelection once with that collection. I need to confirm that an AddToSelection overload taking a selection exists and that it behaves sensibly when the collection is empty, since every object in a step may be deleted. Validation now happens before anything is selected. An out-of-range index will now leave the selection untouched instead of half-applied. A test should undo a multi-object step and check that the final selection has the same members and that only one change notification fires.